HalcyonDLL.dll now exports the wide UTF-16 form of its verbs under names that end in "W": MakeIniXW, ReadIdfForOSArchCheckW, ModSetupXW and the rest. They are no longer exported under the plain verb names. The client test that loads the DLL by name still asks GetProcAddress for the old names. It would fail to find them and report the exports as missing. The test needs to look up and call the "W" names, and its failure messages and header comment should say so. That keeps it an honest check of the documented wide surface.

This client is an outside caller of HalcyonDLL.dll and relies only on its documented surface. BuildPlan resolves "MakeIniX" and "ReadIdfForOSArchCheck" with GetProcAddress. InstallModules resolves "ModSetupX". If a lookup returns null, the function records a failed Check saying the export is missing and returns early. The wrapper file's comment now says HalcyonDLL.def exports the wrappers under the verb names with a "W" suffix, so the plain names probably no longer resolve. The .def file itself still needs a look to confirm that. Against the new DLL this client would never reach the real checks. It would fail on the export check alone.

The fix is to ask for MakeIniXW, ReadIdfForOSArchCheckW and ModSetupXW. The Check messages should name those exports so that a failure points at the right symbol. I leave the function pointer typedefs (MakeIniXFn, ReadOsFn, ModSetupXFn) as they are. The wrappers still take and return UTF-16 text with sizes in wchar_t units, so the signatures do not change, only the exported names. I could have kept the old names as aliases in the .def. But the test is meant to exercise the documented wide form, and it should break if the "W" names go missing. Calling the "W" names directly is what pins that down. I also update the top comment so it says the client calls the plain wide form, the "W" names.

Nothing else in this file should need to change. The progress callback, the non-ASCII root folder, the two-module install with its registry value and its 3010 restart code, and the reg query readback all stay as they are. Together they keep checking that the renamed exports behave exactly as before. The test should pass once the DLL exports the "W" names. It should fail at the export check, with the new message, if any of those names is absent.